Rendering an animation a second time costs about as much again as the first render. Each frame's pixel buffer is several hundred kilobytes. Once a render finishes and those buffers are freed, the allocator hands the pages back to the system, and the next render takes every page anew from the kernel, zeroed. Large frame buffers should instead be kept across renders and reused for later requests of the same size. The memory kept must stay within a fixed bound per process, and sanitizer or fuzzing builds should keep getting fresh memory. The members self-check should confirm all of this.

Frame pixels currently live in a plain std::vector<std::uint8_t> inside OxaFrameBufferObject, so every render takes them from the heap and gives them back. Animation records no longer come from the heap in between, because the record arena holds them. That means the freed frame buffers end up at the top of the heap and are trimmed back to the system. The cost of the next render is then the page faults and kernel zeroing, not the drawing.

I'll keep large buffers in a small process-wide cache behind takeBuffer and giveBuffer, and plug it into the pixel vector through an allocator type, so frame code keeps using a vector. Tuning the heap to trim less would also help here, but it is platform-specific and affects every allocation in the process. A per-render pool would not survive from one render to the next, which is the whole point. Buffers below 64 KiB stay the heap's business. The cache holds at most 64 MiB and drops its oldest buffers first. When a size is requested, the newest matching buffer comes back first, since it is the most likely to still be warm. The sanitizer switch that the record arena tests inline moves into a shared header, so both the arena and the cache skip reuse in those builds. That keeps use-after-free detection working.

One edge case concerns sizes. A request slightly smaller than a cached size should still be served by that buffer, so the cache probably has to match sizes in some rounded granule rather than exactly. giveBuffer has to accept the same byte count that takeBuffer was given.

The members mode of native_checks should exercise all of this, and return early when kFreshMemory is set. I'll give back two buffers of 300 KiB, then check four things. A 5 MiB request must not hand either of them out. A request 100 bytes smaller must return the newer buffer, and the next request the older one. A 1000-byte buffer given back must leave cachedBufferBytes() at zero. Then I'll flood the cache with twice its bound in 1 MiB buffers and check that it stays within kCachedBufferBytes. Finally, a 300 KiB request must leave the cached byte count unchanged, which shows that the oldest buffers were the ones evicted.